The download sequence keeps its own private retry rules for groups of exchanges and for the first ping, while identify, reset, compare and calibration need the same rules. The header also wrongly says each operation has "its own" retry budget. All device operations should follow one documented failure budget.

Right now DownloadSequence declares two private helpers. retry re-runs a group until CommErrorCount reaches GroupFailureLimit (7). firstContact pings, key-resets from FirstContactKeyResetFrom (5) failures on, and gives up at FirstContactLimit (12). CommErrorCount is reset only by startOperation, so it counts from the start of the whole operation. Failures during first contact and in earlier groups therefore use up the budget of later groups. The header comment's "its own retry budget" hides this. The other operations probably repeat similar loops with their own numbers.

I'm moving both helpers next to SerialLink as retryGroup with OperationFailureLimit and pingUntilAnswered with a FirstContactBudget. LongFirstContact (12, 5) covers download, erase, compare and calibration, and ShortFirstContact (4, 2) covers identify and reset. This keeps one definition instead of per-class copies. In the class I drop the private declarations and change readOffsets and the other callers to use the shared helpers. I reword the comment to "within its retry budget".

Tests should pin down three things. A group stops once the cumulative count reaches 7, including failures from first contact. Key resets start only at the configured count. The short budget gives up at 4.